The 自动 command and Ctrl+A do nothing today. The handler is an empty stub. Users expect it to replay the recorded strokes onto the canvas one stroke at a time, shifted by the coordinate transform, and pressing it again should stop a replay that is running.

Right now autop is an empty placeholder in this file, next to outsave and inputres, marked as coming with the stroke files. So the auto-replay command silently does nothing. I want to move it into its own unit instead of filling in the stub here, because replay needs state of its own: which stroke comes next, and a start/stop toggle. It also needs a per-tick routine driven by Timer14. That follows the pattern Freehand already uses, where the window connects Timer13 to freehandSample. Keeping the logic here would make this file grow and would tangle the timer callback with the other handlers.

So I drop the stub, include the new header, and let the window wire Timer14 to strokeReplayTick. Then I need to check that the existing autop callers still resolve to the new declaration. The cases I need to handle are: replay with no recorded strokes, toggling off partway through, and reaching the last stroke. A test should pin down that each tick draws exactly one stroke with the transform offset applied, and that a second autop call stops the timer.